When a plan is refused, the warning the user sees is always in English. This happens whether the refusal comes from a plan file that will not read, a loan that is never paid off, payments that would run past December 9999, or an extra payment whose event is out of range. Everything else in the schedule screen follows the user's language, so these messages stand out. Refusals should be carried in a form the interface can render in the user's language, and still name the same event or field. The English wording the tests and fuzzers depend on must stay exactly as it is now.

Today `PlanError::message` is a plain `std::string` that holds finished English text. `CheckPlan`, `ComputePlan`, `ComputeRuns` and the plan-file reader all fill it that way. The schedule's lender run keeps its note as an optional string too. The screen can only show that text as it stands, so a refused edit in the event dialog or a loan the lender's model never pays off shows English whatever the system language is.

The cause is that the message is formatted too early. By the time the GUI gets it, the sentence is a string with the event number, the kind and the field already joined in. Nothing is left to translate. I want the refusal to carry enough to be rendered later in any language, and to keep an English rendering for the places that really need English: the assertions, the fuzz harnesses' sanity checks, and `qWarning` output.

One option is to translate at the point of refusal by looking up the current locale inside the plan code. That would tie the computation layer to Qt and to global state, and the same plan would give different errors depending on where it ran. Instead I make the message a value that holds its parts and can be spoken later, with an `English()` rendering. The GUI renders it in the user's language and the tests ask for English explicitly. The `where` field stays a plain string, because it names a field or event path and is not prose.

That turns this file into a mechanical update. Every diagnostic stream on `r.error->message` and `e->message` becomes `.English()`. The substring checks for "December 9999" and "never paid off" now search the English rendering. The search text stays the same, and so does the expectation that `where` is "loan.first_payment" or whatever the case names. The plan-file tests, the three fuzz targets and the GUI test need the same treatment. The schedule's "loan too small" note is also becoming a message value, and its English text becomes `kWholeCentsNeverPaidOff`. The lender-schedule test and the GUI's `ModelNote` comparison have to follow that rename. Any other place that still treats the message as a `std::string`, such as `.c_str()` or `QString::fromStdString`, probably needs a look too, because it will stop compiling.

There are edge cases to keep. The file-reader's English message must still start with the file name and a colon and contain no newline, since both the strict-reading test and the fuzzer assert that. The English rendering of a missing or folder path must still equal the path followed by the fixed reason. The fuzzer's "refusal without a message" check now means the English rendering is empty, which should still never happen. In `ASSERT_FALSE(r.error) << r.error->message.English()`, the streamed expression is only evaluated when the assertion fails, when `error` is engaged, so dereferencing there is fine, as it was before.

The tests should pin two things. The English text must be unchanged, so none of the existing string checks loosen. A refused edit in the event dialog must show the plan's own message in the user's language, with the event counted from 1 and no English left in it. The new GUI test does this by first confirming the English form starts with "Extra payment 2 (every month): ", then opening the dialog under the system language and checking what it shows.